The XLS export code still carries names that don't fit the rest of the project. The sheet class is TXLSfile, its methods are AddStrCell, AddWordCell and SaveToFile, and its helpers are TDispatcher, TData, TMyWriter, TStrCell, TWordCell, TBOF and so on. Everything around them uses snake_case methods and descriptive type names. The mix makes the statistics export harder to read and maintain, and the names say little about what each piece is. The sheet API and its record types should follow the project's naming conventions. Callers and tests should read naturally. Output must not change byte for byte.

Today build_statistics_sheet creates a TXLSfile and fills it through AddStrCell and AddWordCell. It puts the captions and the export data in columns A to C. Then it writes kExportStatisticCount rows of statistic labels, option names and counters starting at kFirstStatisticRow. Each counter is masked to its low 16 bits before it goes in as a word cell. Those names belong to a style the project has otherwise moved away from. "Word cell" describes the storage width, not what the cell holds, and "Str" is a terse abbreviation. I want the sheet to be XlsFile, with add_text_cell, add_number_cell and save_to_file. The record classes become XlsRecord, XlsTextCell, XlsNumberCell, XlsBeginOfFile, XlsCodePage and XlsDimension. TDispatcher becomes XlsRecordList and TMyWriter becomes XlsRecordWriter.

This is a pure rename. The signatures stay the same, including the default format argument and the uint16_t value on the number cell. The std::out_of_range check on column and row stays, and so does the order BOF, CODEPAGE, DIMENSIONS, cells, EOF. I'm not adding compatibility aliases for the old names. They would keep the inconsistency alive, and every caller can be updated in the same change. The dispatcher_ member keeps its name for now, because it is private and renaming it buys nothing. In this function only the type and the call names change. The loops, row numbers and the masking of the counters stay exactly as they are.

Other places need to follow: the header and source of the sheet class, the record type definitions, and every caller of SaveToFile, probably in the export UI. The tests are the guard here. They already check record framing, cell placement in the statistics sheet, the 255-character label limit, the Windows-1252 encoding, clearing the cells between exports, and atomic saving. With only the names updated in them, they should pass without other changes and prove the output is identical.